The FLAC reader can only play a stream from the start. It cannot jump to a given position, so playback or processing cannot begin mid-file. I want it to be able to start decoding from any sample frame. Where seeking is impossible, such as with a mended file, it should fail cleanly.

Today TFLACReader wraps a libFLAC stream decoder in Decoder and hands out decoded blocks. It tracks FrameSamples and FrameProgress for the frame it is consuming, and it reports GetDuration100ns from the whole sample count, but it has no way to move. I am adding a seek to a frame index, meaning one sample per channel, so that the next block starts exactly there. libFLAC's own absolute seek probably fits. It delivers the target frame through the write callback during the seek, so the data lands in Buffer before any read. I need a SeekFrame flag so the next read uses that buffered frame and does not decode another first.

A mended file is fed from a reconstructed input and cannot be sought, so that case returns false. A target frame that is not found also returns false. A failed libFLAC seek probably leaves the decoder in an unusable state. Rather than attempt a recovery, I document that the reader is of no further use after a false return.

The .cpp has to implement the seek, set SeekFrame in the write callback path, and clear it when the buffer is consumed. It should probably also reset FrameProgress to the offset inside the delivered frame.

Tests should check that a seek to frame 0 and to a mid-file frame returns the same samples as a linear decode from that point. They should also check that a mended file, or a frame beyond the end, returns false.